The Touchstone open dialog needs fixing. It starts on the 2- to 4-port filter, so users opening a 1-port or 5-port file must switch filters every time. The "any port count" filter uses wildcards that also match files that are not Touchstone, and it leaves out .out. The filter the user picked is forgotten by the next chooser. All choosers should offer one default filter covering .s1p to .s99p, .ts and .out in any case, keep the 2-to-4-port filter as a second choice, and reuse the filter accepted last. Separately, the settings should still be written when a signal ends the program while the start-up error box is open.

Today CDlgOpenFile owns a constant, TOUCHSTONE_FILTER, with two entries. The first, "S-parameter files", lists *.s2p, *.s3p, *.s4p and *.out, and Qt selects it by default. The second, "Touchstone files of any port count", uses *.s?p, *.s??p and *.ts. A single ? matches any character, so x.sxp and y.s0p pass. That entry also drops .out. Nothing records which filter was in use, so every new dialog starts on the narrow one.

I want one filter string that every chooser shares. I put TouchstoneFilter() next to the file chooser and build it in a loop: *.s1p through *.s99p, then *.ts and *.out. It goes first, described as "Touchstone files: .s1p to .s99p, .ts, .out". The narrow filter follows as "2- to 4-port files: .s2p, .s3p, .s4p, .out". I could tighten the wildcards with character classes instead, but QDir name filters do not express "1 to 99" cleanly, and an explicit list states exactly what the reader accepts. The list is far too long to show, so I set HideNameFilterDetails when the filter is the Touchstone one. With that option set, Qt reports the selected filter by its description alone. So I compare and store filters through QtFilterDescription, which cuts off the trailing parenthesised patterns. That also keeps the stored choice independent of the pattern text.

The memory is a single string, reached through TouchstoneFilterChoice and SetTouchstoneFilterChoice. It is written only when the dialog is accepted, and only for the Touchstone filter. Cancel must leave it alone. CDlgOpenFile::Run has to change from returning the hook or exec result directly to checking that result first. Because the check sits after the hook, tests that drive the dialog through runHook exercise the same path. The plain QFileDialog in the chooser's RunDialog needs the same handling. It also needs the case-insensitive filter that CDlgOpenFile already sets, so that FILTER.S2P still shows there. The data-loading dialog's own filter constant probably goes away in favour of the shared one, and its test expects TouchstoneFilter().

In this test file, the filter test checks several things. The Qt form of the second filter is exact. A fresh dialog with an empty choice starts on the broad filter and reports it by its description. A folder filtered with the first entry's own patterns, case-insensitively, keeps a.s1p, e.s5p, FILTER.S2P, Mixed.S3p, sim.OUT, v2.ts and w.S99P. It rejects x.sxp, y.s0p, z.s100p, notes.txt and t.tsx. I derive those patterns from the filter string rather than copying them, so the test follows the real list. A hook then selects the narrow filter and accepts, and the next dialog must open on it. A second hook selects the broad filter and cancels, and the choice must not change. The test clears the hook and the choice at the end so other tests are not affected. The tests still calling CDlgOpenFile::TOUCHSTONE_FILTER switch to TouchstoneFilter().

The signal test gets cases where the saved last file is missing, so start-up shows an error box. The signal then lands while that box is modal. These cases write a config whose LastPath points at a missing gone.s2p and pass no file argument. They wait briefly after the handler is installed, then expect LastPath to still name the missing path. Whether the application really writes settings from inside that modal loop still needs a look on the app side.

The test also has a latent flaw. If waitpid never reaps the child before the deadline, status stays 0, and WIFEXITED(0) is true. The "did not end" failure could therefore never fire, and a hung child would pass as a clean exit. I track whether waitpid returned the pid and branch on that instead.